The argument parser for this command-line tool repeats the same four-line block for every option that just stores its argument as a string: --plugin, --midi, --notes, --out, --load-chunk, --save-chunk, --load-bank, --load-preset, --save-bank, --save-preset and --syx. The copies are spread through a long if/else chain, so it is hard to see which options are plain strings, and adding a new path option means pasting another copy. I want these plain string options handled in one place, with no change to how any option is parsed or what it accepts.

ParseArgs walks argv and compares each argument against a long chain of string literals. For eleven options the branch body is identical apart from the destination. It calls value(&v), returns false if no value follows, and assigns v to one std::string member of Options: plugin, midiFile, notes, out, loadChunk, saveChunk, loadBank, loadPreset, saveBank, savePreset or syx. The other branches do real work, such as atof for --length, strcmp against "program" for --chunk, or setting a bool flag. Mixing the copied string blocks in among them is what makes the chain long and easy to get wrong.

My plan is a static table that pairs each option name with a pointer-to-member of type std::string Options::*, plus a small lookup that returns the matching member pointer, or nullptr when the name is unknown. In ParseArgs, one branch placed right after --help declares the member pointer inside the if condition. That branch keeps the same value(&v) check and then assigns through o->*field. A std::map would also work, but a linear scan over eleven entries costs nothing and the table stays easy to read. Member pointers are better than a lambda per entry because every one of these options does exactly the same thing. The table needs std::pair, so I include <utility>.

Ordering needs a check. Moving these names earlier in the chain only matters if some later branch also matched one of them. Each string is compared for exact equality against distinct literals, so none of them collides with --format, --chunk, --length and the others. Options with conversions or special meaning stay as they are. The missing-value path behaves as before: if value fails, ParseArgs returns false before anything is assigned. I should still read the rest of ParseArgs and any usage text to make sure no other string-valued option was left out. Any option I miss keeps working, though, because its own branch is untouched.

A test should pass each of the eleven options with a value and confirm that the matching Options field holds exactly that string. It should also check that a trailing option with no value still makes ParseArgs return false. Finally, it should check that a neighbouring non-text option such as --chunk program still sets programChunk, so the reordering causes no regression.